Scanning and removing a folder tree on Linux walk it in two separate ways. The scan's open-folder objects change state as they are used, so several threads cannot share them. The removal keeps its own descriptor stack and climbs back up through "..". Neither refuses to step onto another mounted file system. I want one way of walking down from a chosen root that both use, that threads can share, that stays on the root's mount and reports a mount point as such, and that still fits deep trees under the open-file limit.

Today a DirectoryHandle is opened with OpenRoot or OpenChild, which return a shared pointer and report failure through an int out-parameter. The handle hands out the descriptor it was opened with through OpenedDescriptor, and Settle then closes that descriptor unless the level is one that keeps it. That is every level within AlwaysOpenDepth, then every CheckpointEvery-th one. Borrow gives a descriptor for openat and fstatat, reopening from the nearest open ancestor when needed and checking it against the stored device_ and inode_. Because Settle mutates fd_, a handle is only safe with one owner at a time. That blocks scanning subfolders of one folder on several threads. The lazily built path in the scan's folder object has the same problem.

The removal does not use this chain at all. Its cursor opens each level with openat and O_NOFOLLOW, closes levels far up, and reopens a parent through ".." on the way back. That reopen checks whatever ".." is at that moment against the status the cursor stored for the parent. Nothing in either walk refuses a subfolder that is the root of another mount. A scan could count, and a removal could descend into, a different file system.

I make the handle immutable once opened and let both walks share it. Instead of an out-parameter and a Settle call, the open functions return an Opened value: the const handle, a descriptor for reading the entries once, and an errno. EXDEV in that errno means a mount point, and the removal's FromErrno can map it to its own outcome. The descriptor becomes a small move-only DirectoryDescriptor that knows whether it is borrowed from a handle that keeps it or owned and closed by the caller. That replaces Borrowed and makes it explicit which descriptors a cursor may drop. Descriptor() then either lends the kept one or reopens and checks, never altering the handle.

Settings that apply to the whole walk, namely the mount check and a test hook called before a reopen with its depth, belong to the root. I put them in a Chain owned by the root and pointed to by every level. That way OpenChild needs only the parent. It also takes an optional parentFd, so that the cursor, which already holds the parent's descriptor, does not trigger a second reopen. The device and inode pair turns into a FolderPlace plus a located_ flag, since a level may not have had its identity read. Identity() exposes it for the root, which the removal needs. Depth() lets callers reason about which levels keep descriptors.

Edge cases include a root that exists but cannot be read. It still yields a handle, with its descriptor not open and the errno set. A non-kept level may no longer be the same folder when reopened, in which case Descriptor() comes back not open and the cursor reports ESTALE. The root still follows a link, because the user chose that path. The handle is released on whatever thread drops the last reference.

Other places need work too. The scan has to read entries from Opened.descriptor and build its path under call_once. The cursor has to hold handles and descriptors and close only owned ones far up. Ascend can then rely on the chain rather than "..". Tests should use the reopen hook to swap a folder at a deep, non-kept depth and confirm the walk refuses it. They should also check that a mount point yields EXDEV and is left alone, that very deep trees stay under the descriptor limit, and that concurrent OpenChild and Descriptor calls on one handle behave.